The guard's liveness mark is never removed. When a launcher releases the guard it only empties the mark file, so an empty lock file stays behind after every run. For a package with settings, `-semdestroy` releases the semaphore but leaves a mark behind, even when the launcher that wrote it is gone. I want a launcher that lets go of the guard to leave no mark behind. `-semdestroy` should also clear the mark of a launcher that no longer exists, while never touching the mark of one that is still running. A launcher killed outright must still be taken over by the next launch.

Today `lockMark` opens the mark and tries a non-blocking exclusive `flock` on it. The comment on it relies on the file never being removed, so every launcher locks the same file. Both `releaseInstanceGuard` and `releaseInstanceGuardFromHandler` only call `ftruncate` on it. In `takeInstanceGuard`, when the mark is locked but the guard is not kept, the descriptor is just closed and the file stays. Nothing in the `-semdestroy` path looks at the mark at all.

Removing the file breaks the assumption that `lockMark` makes. Another launcher may open the mark just before the holder unlinks it. It then gets its lock once the holder closes, but on an inode the path no longer names. A third launcher could meanwhile create a fresh file and lock that one, and two launchers would each think they own the guard. So after a successful lock I compare `fstat` of the descriptor with `lstat` of `markPath` by device and inode. On a mismatch I close and open again. I bound this at 8 attempts and otherwise report "no mark" (-1 with busy false) instead of spinning. Keeping the file for good is the other design the code suggests, but that is exactly what leaves the litter.

The removal itself goes into a small `dropMark`. It empties the file and then unlinks it, both while the lock is still held. That way no one can find the mark gone, or emptied, while its owner is alive. `dropMark` only unlinks if the truncate worked, so a failure leaves the old content rather than a half state. It uses only `ftruncate` and `unlink`, so it stays async-signal-safe for the handler path. The two release paths and the not-kept branch of `takeInstanceGuard` all switch to it. For `-semdestroy`, a `clearDeadHolderMark` applies only when `launchHasSettings` is set. It drops the mark only if `lockMark` succeeds, so a live holder (busy) keeps it. The `semDestroy` caller has to call it after the semaphore is released, and the header needs a declaration.

A SIGKILL runs no handler, so the mark must survive that. A test should kill a launcher of a package with guard settings and check that the lock file and semaphore are still present. It should then check that the next launch announces the takeover and runs the tool. Worth pinning too: after a clean exit no mark remains, and `-semdestroy` removes a dead holder's mark but not a live one's.